The list translator window can no longer be created bare: it now expects the program's services, including a speech engine, to be handed to it. Its benchmarks still build the window with no arguments and do their own Qt, program-folder and Google Benchmark setup, so they no longer fit the window and repeat startup code that other benchmark programs also need. The benchmarks should open the window the way the program does, backed by one speech engine per run. The three measurements (memory of DeEn, loading DeEn into the lists, a keystroke near the end of the alphabet) and their settings must stay as they are.

Today the benchmark's openWith builds a supertrans1 with its default constructor, puts the dictionary name into Text2, calls Form_Load and shows the window. main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, points ProgramFolder at ORTELIA_PROGRAM_DIR, and hands over to benchmark::Initialize and RunSpecifiedBenchmarks. The three benchmarks are registered at static-initialisation time with the BENCHMARK macro. All of that assumes the window needs nothing from outside.

The window now takes the program's services in its constructor, and those services rest on a SpeechEngine. A speech engine is not something I want to build inside a static initialiser or before the QApplication exists, and it should live for the whole run rather than be rebuilt per benchmark. So the engine has to come into being inside main, after the Qt setup, and the benchmarks need a reference to it. That rules out the BENCHMARK macro, which cannot capture a runtime object, and leaves benchmark::RegisterBenchmark with std::ref(engine) as the extra argument. I will move the offscreen/QApplication/ProgramFolder/benchmark boilerplate into a shared bench runner templated on the engine type that calls back with the engine for registration. Other benchmark programs probably need the same startup, so sharing it beats copying it once more. Alongside it, a small bench-side services holder builds the services from the engine, and openWith takes that holder and passes its services to supertrans1.

Each benchmark function builds its services holder once, before the timing loop, and reuses it for every window it opens. That keeps the cost of assembling the services out of the timed region. For MemoryOfDeEn it also means the holder exists before the example window is opened and before the resident size is read, so extra_MB still measures only what DeEn adds. In KeystrokeAtTheEnd the holder outlives the window because it is declared first, and the window is destroyed before it. The same holds for the unique_ptrs inside the loops of the other two functions.

Order matters. The comment on MemoryOfDeEn says it must run first, in a process that has not yet held DeEn, so I register it first in the callback. Registration order decides run order just as the macros' declaration order did. The settings carry over unchanged: Iterations(1) in milliseconds for the memory run, Repetitions(9) with aggregates only in milliseconds for the load run, and the same in microseconds for the keystroke run. The engine passed by std::ref must stay alive until RunSpecifiedBenchmarks returns, and the runner needs a look to confirm it owns the engine for that long.

Beyond this file, the runner and the services holder need to exist with matching headers, the benchmark build must link whatever the speech engine needs, and other benchmark programs that still do their own startup should probably move to the runner too. One of them already drops its Dialogs.h include, which fits moving dialog-related dependencies out of the benchmarks' direct reach.

To check the result, the benchmark binary should still list MemoryOfDeEn, LoadDeEnIntoLists and KeystrokeAtTheEnd in that order. The lines counter should be non-zero for DeEn, the hit counter for KeystrokeAtTheEnd should be 1, and extra_MB should come out positive. A filter passed on the command line should still select benchmarks, which confirms that argc and argv reach benchmark::Initialize through the runner.